A page of the author's, sitting in a subfolder of the site, can hold the site's menu with its addresses written for that subfolder. Today nothing turns those addresses back into the form the site's folder uses. Without that, such a menu cannot be read back and compared with the site's menu. Addresses should convert both ways without loss.

SiteAddress::fromPage already rewrites a site-relative address so a page in `pageFolder` can use it. Paths from the web, mailto, root-absolute paths, "#part", "?query" and empty addresses are left alone. I need the inverse, toSite, so that SitePage::forSite can rebuild the site's menu from one read out of an inserted page. It keeps the same guard: anything that is not a relative path, or a page in the site's own folder, comes back unchanged. Otherwise I strip trailing slashes from the folder and join it to the path part up to pathEnd. I run that through the existing resolved helper to collapse "./" and "../", and reattach the query or fragment tail untouched.

One edge case: the joined result might not read as a relative path, for instance when it starts with a colon-like segment or is empty. In that case I prefix "./" so the result still means a path. The round-trip test should check, for each address and folder, that resolving toSite(fromPage(a, f), f) against the site gives the same URL as resolving a. A separate test should check that a whole menu survives insertion and reading back.